The benchmark code has two identical copies of the helper that lists a folder's files in sorted order: one in the file that builds the sample formats and one in the file that models the region loader. They can drift apart. I want a single shared definition that both benchmark files use, with no change to the result.

Today this file defines photosIn as a free function near the top, after writeJpeg. It walks std::filesystem::directory_iterator over the folder, collects every entry's path, sorts them and returns the vector. Another benchmark file carries a byte-for-byte copy, so any fix to one would silently miss the other. The header that declares sampleFormats and largeJpegs in namespace vesko::bench is the natural shared home, so I'll declare photosIn there with a short comment ("the files in `folder`, sorted"). I'll keep the one definition here and delete the other copy.

Since the function is now part of the header's interface, I'm moving its definition down next to the other exported functions, after sampleFormats and before largeJpegs. That groups the public functions together instead of leaving it among the file-local helpers. It probably sits in the same namespace as before, but I should check it isn't inside an anonymous namespace, or the other file won't link. The body stays exactly the same: it still lists everything in the folder with no filtering, sorted by path. The other file needs the header included, and it may no longer need <algorithm>. A build of both benchmark targets is the real test.